The codebase uses two brace styles. Some function bodies open their brace on its own line, and others keep it on the signature line. Short bodies are sometimes spread over several lines and sometimes kept on one. This makes reviews noisy and makes it hard to read one file against another. We want a single layout across the sources and tests. Opening braces should stay on the declaration line, and short bodies should collapse onto one line where they fit. Behaviour must not change.

In this file, most definitions put the opening brace on its own line. That covers reportMissing, the lookup template, Effect::setFloat, setInt, setString and getStringValue. The getters right next to them are already single-line bodies with the brace attached. The same mix shows up in the script parser, the registry, the parameter table header and the registry tests. I am applying one rule everywhere instead of fixing only the files I happen to touch. Braces attach to the signature. A body short enough to fit goes on one line, so reportMissing collapses to a single line. A body with several statements, like setWindow in the header, gets spread out one statement per line instead of being crammed onto one line. Long expressions, like the expected vector in the registry test, are rewrapped to the wider line limit.

This is whitespace only. No token moves across a statement boundary. The log text in reportTableFull and reportMissing keeps exactly the same strings, and the order of the readHook call and the table lookup inside lookup is untouched. No new test is needed. The existing registry tests, which compare console output exactly, should pass unchanged, and the build should produce the same code. The build configuration and any formatter config still need a look so the style stays enforced.